The request timeout in the kwvapora client is documented as an idle limit: each byte that moves resets it. A slow but steady reply can therefore run far past what the caller asked for. Callers need timeout_ms to bound the whole exchange, from name lookup and connecting through reconnects, sending and the reply. The header should also say what synchronous asks cost a thread in descriptors.

Today the comment on kwvapora_request.timeout_ms describes an inactivity timeout. The exchange only ends with KWVAPORA_ETIMEDOUT when no byte goes out or comes in for the whole period, and every moving byte restarts the wait. A caller who sets 500 ms cannot rely on the ask returning near 500 ms. A trickling server, or a lookup followed by several reconnects, can stretch it without bound. The fix is to treat the value as one deadline fixed when the ask starts and checked across every phase: resolution, connect, reconnects, send and receive. A timeout that expires while bytes are still arriving must still end the ask. I'm keeping the existing meanings of 0 and KWVAPORA_NO_TIMEOUT as no limit. The implementation files need reworking so each phase gets the remaining time rather than a fresh full timeout; that still needs a look.

While I'm in the header I'll document the synchronous path. A synchronous ask runs on the caller's thread, using a small per-thread event loop with one kept connection. That is about five descriptors, held until the thread ends or the last handle closes. The note points hosts with many long-lived asking threads toward the asynchronous asks. A test should use a server that drips one byte at a time and check that the ask fails with KWVAPORA_ETIMEDOUT close to the deadline. Another test should check that a reconnect does not reset the clock.